The growth benchmark measures how CPU time scales with n for opening, importing, titles, pasting and so on. It has no case for pasting cards from the card clipboard into an empty file, even though a clipboard holding many groups goes through the same group-merging path that import does. A slowdown there would go unnoticed. I want a case that pastes a clipboard file of n groups and reports the resulting group count alongside the timings. Runs must not touch my real settings or the real clipboard file. The table must also stay aligned with the longer case name.

The benchmark runs a table of cases. Each case is given the window, a temporary directory and n. It prepares its input and returns a function that does the timed work and gives back a note. The "import" case writes a card file of n groups and imports it into the window's empty file, and its note is the group count. Pasting cards follows a similar route, and the other work in this change makes imported cards find their target group through a title table, shared with imported groups, instead of a scan per card. So a paste-of-n-groups case probably exercises that same cost, and its exponent is worth watching.

The paste case needs a clipboard file with n groups in it. I write CardFileXml("Card", n) to the path from window.GetClipboardFileName(), standing for a file left behind by another instance or an older version. The window was built before the file existed, though, and Paste is enabled by following that file when the list next changes. So I call window.UpdateCardActions() once during setup, outside the timed part. The timed function then triggers ac_Card_Paste and reports "%1 groups" from CardFile().Groups->Count(), matching the import case so the two lines compare directly. I pick 2000 for the default n, the same size I'd try for the import case, since the ten-fold run goes to 20000 groups.

Writing to the real clipboard path is the awkward part. Without isolation, a benchmark run would overwrite whatever the user has on the card clipboard and could read stale settings. The clipboard apparently lives in a private per-user folder. So before QApplication is constructed I make a QTemporaryDir and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at fresh subfolders inside it. Each subfolder gets owner-only permissions, because a runtime directory with looser permissions may be rejected by Qt. Setting these variables must happen before QApplication exists, and the QTemporaryDir must outlive the whole run, so it sits at the top of main next to the QT_QPA_PLATFORM default. Whether the app really derives its clipboard path from these locations still needs a check. If it uses some other location, the isolation misses it.

The new case name "cardpaste" is nine characters and overflows the %-8s column. I widen both the header and the row format to %-9s so the columns line up. I'll also list the case in the comment at the top describing each case.

To check it, I run the benchmark with "cardpaste" as the only case. Both runs should report n and 10n groups respectively, which shows the paste really reached the clipboard contents rather than doing nothing on a disabled action. The exponent should sit near one rather than two. The unit test alongside, which counts group-title comparisons during an import of duplicates into 400 groups, pins down the underlying cost more firmly than timings can.